Building the browse lists is slow on large batches because the batch quicksort folds and compares track names again on every comparison. The sort should do far less repeated name work per batch. The resulting order, ties included, must stay exactly what it is today, since the order of equal keys is part of what the lists show.

Today the quicksort compares a pivot key set against the record at each position through ComparePivot and CompareSlotWithRecord. These fold the record's string unit by unit for every probe. The same names get folded many times per batch. I want to work out, once per batch, a rank for each track's key in each slot. Equal keys share a rank and empty keys rank last. The sort then compares small integers. I get the ranks by sorting the keys eight folded units at a time, packed into two 64-bit integers. Only tracks still tied are packed again from the next offset. Caching whole folded keys per track would also work, but it costs much more memory and still compares long arrays. With ranks, comparing two ranks gives the same answer as comparing the keys, so the step order and the tie results hold. The list-taking path only needs the name's sort key and its copied string, so it can build just those two slots. I also drop BuildPositionKey.

The risky parts are the boundaries. Keys can agree on exactly eight units or run past them. Keys can hit the slot's unit limit, where a longer text is cut. Units of 0xFFFF must still sort before an empty name. Article dropping and width folding must also make different strings tie. The test adds names covering all of these: case variants, "The …", fullwidth letters, a name cut short, and long runs of 'x' ending in 'y'. For every category from kGenre to kTitle and every pair of tracks, it checks that the sign of the rank difference matches CompareCategoryNames.